The serve feature starts the browser opener with its own copy of process-spawning code: raw posix_spawnp, its own /dev/null redirections, SIGPIPE reset and a polling loop with waitpid. The engine's subprocess module already owns spawning, signal setup and reaping, so the two drift apart. Serve should get the same behaviour from the subprocess module. That behaviour is: the opener gets no input, its output goes nowhere, and it has a short while to fail; if it is still running after that, it is left to finish and is reaped. Serve should keep no spawning code of its own.

Right now serve's start_detached builds its own spawn. It opens /dev/null on descriptors 0, 1 and 2 and gives SIGPIPE its default disposition through POSIX_SPAWN_SETSIGDEF, because serve ignores SIGPIPE. It calls posix_spawnp with environ, then polls waitpid with WNOHANG for OPENER_WAIT_STEPS rounds of 50 ms. An early exit counts as success only if the opener exited with status 0. If it is still alive after the wait, a detached thread waits on it so it does not linger as a zombie. All of this is low-level process handling that sits in a feature file, next to fcntl, spawn and wait headers and an extern declaration of environ.

The subprocess module already has SpawnSetup, find_executable and the error handling for spawning, so this work belongs there. I will add a start_detached(argv, wait_seconds) to the subprocess interface. Serve's helper then shrinks to a single call that passes {program, url}. The wait becomes a plain OPENER_WAIT_SECONDS = 2, which keeps the old budget of 40 steps of 50 ms. A wait in seconds reads better than a step count. Inside the new function I will check against a steady_clock deadline rather than count iterations, so the time spent sleeping between polls does not change the total.

One detail needs care. SpawnSetup's normal setup resets signal defaults and the mask, and it puts the child in its own process group. The opener should only get SIGPIPE back to default and should stay in our group, like before. So I will add a default_sigpipe() method that replaces the sigdefault set and sets the flags to just POSIX_SPAWN_SETSIGDEF. I still need to check that the constructor does not leave any other attribute set that the old code did not set.

Failure paths have to keep their meaning. An empty argv or a program that find_executable cannot locate returns false. That replaces posix_spawnp's PATH search, so the lookup result is worth a look if PATH is odd. A spawn that throws OtherFailure is caught and also returns false. serve's callers see the same true or false as before. The Fd class also moves out of the subprocess file into a shared fd header, since other code such as the store lock and the install directory lock now uses it.

Tests should pin down four cases. A missing program returns false. A program that exits non-zero at once returns false. One that exits zero at once returns true. One that keeps running past wait_seconds returns true, roughly once the wait has run out, and is later reaped with no zombie left. A further check is that the child sees /dev/null on its standard streams and has default SIGPIPE.